The refusal sentences for the running system's volumes ("it is the boot volume…", "it is on the boot disk…", "it is a system volume…") are written out twice: once in the running-system guard and once in the action gate. Only the gate's copies carry translator comments. The two copies can drift apart, and then a refusal would read differently depending on which front end shows it. I want one shared source for these sentences, with the translator context kept, so every refusal reads alike.

Today the guard file keeps three helpers in an anonymous namespace: bootVolume, onBootDisk and systemVolume. Each calls QCoreApplication::translate under the "VolumeActionGate" context. The action gate has its own private functions with the same names and the same strings, and only those carry the "//: Why an action is refused" translator notes. The guard's comment even admits that its copies just mirror the gate. Because the source text and context are identical, the translation catalogue probably merges them. Still, the code is duplicated, and an edit made to one side only would quietly split the wording.

The owner should be the guard, because it is the policy that decides when the running system is left alone. The gate already depends on policy headers and can include runningsystemguard.h. So I move the helpers into the RunningSystemGuard namespace, give them a Reason suffix so their names say they are refusal text, declare them in the header, and carry over the translator comments. The gate then drops its copies and calls RunningSystemGuard::bootVolumeReason and the others from leftAlone and from the rename branch. I keep the "VolumeActionGate" context, so existing translations still match. The guard's own refusal logic stays the same apart from the renamed calls. A test should check that the guard and the gate return identical text for a boot volume, for a volume that shares the boot device on eject or erase, and for a system volume.